The AVX2 bilinear row gather is slower than it should be. The gathered top and bottom pixel vectors are handed to the blending step in small local arrays, which probably pushes them through stack memory instead of keeping them in registers. The hot loop should keep them in registers and produce identical output.

In BilinearRowGather, each block permutes the offsets, splits them into two 128-bit halves, and gathers 64-bit values from `upper` and `lower` with `_mm256_i32gather_epi64`. It packs the results into two-element arrays `t` and `b` and passes them to MixBlock along with `Weigh(px, py)` and `alpha`. Passing arrays of `__m256i` means MixBlock receives pointers. Unless the compiler fully inlines it and scalarizes the arrays, the vectors are probably stored to the stack and reloaded in a loop that is already bound by gather latency. I plan to name the four gathers as separate values and pass them to MixBlock by value, so they can stay in ymm registers.

MixBlock's signature has to change to take four vectors: top0, top1, bottom0, bottom1. Any other callers still need a look. The mapping must be kept exactly: the first offset half goes to index 0 and the second to index 1, for both rows. I am not changing how the offsets are ordered or split, or how px and py advance by blockX and blockY. A test should compare the output bytes before and after across several widths, including the tail handled outside this loop, and across several alpha values.